The field constants header has whitespace that does not match the project's formatter output. The trailing comments on the corner-face constants are padded out of line, and the ball placement table aligns its rows differently than the formatter would. Each formatting pass leaves the file with diffs, which adds noise to reviews. Bring the file in line with the formatter without changing any values.

The four corner-face constants, kFaceInferiorEsquerda through kFaceSuperiorDireita, keep their trailing comments aligned to a column farther right than the formatter's alignment for this block. That is why running the formatter rewrites them. The kMarcasBola initializer is similar. Its fourteen PontoCampo entries are laid out in rows of four or two with comments grouping kick-offs, free kicks, penalties, goal kicks and free ball by quarter. The formatter aligns these as columns, and because {1100, 450} in the goal-kicks row is wider than the others, it pads the entries after the second column in the four-wide rows with an extra space. The trailing comments move one column to stay aligned.

I am only adopting the formatter's own output. I am not hand-tuning alignment or adding formatter-off markers, because keeping the file formatter-clean stops the churn from coming back. The numeric values, the order of entries and the comment text must not change: {650, 450} for kick-offs, {200, 450} and {1100, 450} for goal kicks, and the 75/1225/825/2125 face offsets all stay the same. No behaviour changes, so no new test is needed beyond the existing build and any tests that use these constants. The useful check is that running the formatter over the file afterwards makes no changes. Other files may need the same treatment, but that is a separate look.